The records layer, meaning the high-score table and its name entry, writes directly into the game's program-wide `State` for the current high-score slot and the name being typed. The kit reaches into `State` in the same way for the volumes and the design scale. Lower layers therefore depend on the whole game state header. The records and kit layers should own the values they read and write, so that they no longer need the game's state. Resetting the program state must still return every one of these values to its start, because tests rely on that.

Right now `HighScoreType::CheckScore` includes the game's program_state header just so it can set `State.HighScoreSlot` and clear `State.TypedName`. The name-entry screen keeps its name in `State.TypedName` through `TakeTypedChar`, `DrawNameEntry` and `StoreName`. The kit also keeps `ScaleX`, `ScaleY`, `DesignWidth`, `DesignHeight` and the two volumes on `ProgramState`. The dependency arrows point the wrong way, from the records and kit layers up into the game. I plan to move the slot and typed name into a `Records` instance owned by the records layer, and the scale and volumes into a `Kit` instance. `ProgramState` will keep only what is game-specific. For example, `LastTypedChar` and `HighScoreRow` stay there because they belong to the screens. I could pass the slot into `CheckScore` as an out parameter instead. But `StoreName` reads it from elsewhere, so a small global for each layer keeps the existing flow unchanged.

`ResetProgramState` has to reset all three, otherwise tests would leak a stale `HighScoreSlot` or `TypedName` from one test into the next. I'll have it call the per-layer resets after assigning a fresh `ProgramState`. The header comment should also explain where those few values now live.

In this play-screen test file, the assertions on the slot must read `Records.HighScoreSlot` instead of the `State` field. It should still be -1 after an overflow that goes back to the title. It should be 4 on reaching name entry. It should be -1 again after the name is stored. The Esc-during-game-over case should also leave it at -1. The high-score, name-entry, design-scale and graphics-start tests need the same renaming. Their expectations stay the same: these tests pin down that behaviour is unchanged and only ownership moves.